The database tests check the logged SQL text (through LastSql) after nearly every call, even when another check nearby already pins the same layout: the line-by-line form with the three-space indent and the closing ";" line. This makes the tests long and brittle. One change to how statements are laid out breaks many assertions, all for the same reason. I want each layout form checked once, by its fullest case. The simpler calls should keep only their checks on results and returned values, so a failure points at one place.

At present writerLines and readerLines follow almost every SqlUpdate, SqlSelectMax, SqlSelectPairs, SqlSelectRow and SqlSelect call with a QCOMPARE of db.LastSql() against the full list of statement lines. Many of these repeat each other. The single-column SqlUpdate with "N=6" gives the same UPDATE … SET / WHERE / ";" shape that the two-column update right after it checks again. The plain SqlSelect on "N>3" repeats the layout of the ordered SqlSelect just before it, which is a fuller case since it also has the ORDER BY line. The SqlSelectPairs check without an extra condition is a thinner copy of the one with "SNAME='y'". That later check already shows the condition wrapped in brackets and joined with AND to "(N=3)". The SqlSelectMax check with an empty condition sits next to the one with "N<10".

I plan to keep the richest LastSql check for each statement kind and drop the ones it covers. Removing every LastSql check would be wrong. The point of these tests is that the logged SQL keeps its line form, and that has to be pinned somewhere. So the two-column update stays, along with the SelectMax check with a WHERE, the Pairs check with the AND, and the ordered select. The behaviour checks beside the dropped lines also stay: QueryValue reading back "D", the values list for SqlSelectRow, and the returned counts and flags. They test what the calls do, not how the text looks.

There are two edge cases to weigh. The removed SelectMax check is the only place here that shows an empty condition leaves out the WHERE line. The removed SelectRow check is the only LastSql check for SqlSelectRow. I still need to look at whether another test covers the empty-condition form and SelectRow's logging before I drop these. If nothing else covers them, I keep one of those assertions. This trimming fits a wider cleanup of duplicate assertions in the other test files. There, window titles and header texts repeated across tests are being removed the same way.

The checks that remain should still fail if the line breaks, the indent, the bracketing of combined conditions or the closing line change. Every call should still be run, so a crash or a wrong return value is still caught even where its text is no longer compared.